The dry/wet helpers on the audio path cost more than they should. Capturing the dry copy goes through a generic block copy even for a block of one or two samples, the linear dry/wet mix walks the audio three times and overwrites the dry copy, and the cross-fade asks its ramp for a new value on every sample even when the ramp has stopped. Both tiny host blocks and large ones pay for this. I want them cheaper, with every output sample staying exactly what it is today, and the dry copy never longer than its buffer.

Right now captureDry takes a sub-block of the dry buffer as long as the incoming block and fills it with copyFrom. mixInDry scales the wet block by wetGain, scales the dry copy in place by dryGain, then adds the dry copy into the first channels of the wet block: three passes, one of them a write into a copy that was only meant to be read. crossfadeFromDry computes d + g (w − d) and draws a fresh g from the ramp for every sample, even once the ramp has reached its target or automation holds it part-way.

For captureDry I clamp the length to the smaller of the block and the buffer, so the sub-block can never run past the buffer. Then I copy each channel myself. At four samples or fewer a plain loop is cheaper than calling the library, and above that memcpy is the right tool. Single-sample blocks are a real case, and the benchmarks already run at block 1.

For mixInDry I want one pass that only reads the dry copy. While either ramp is still moving I go sample by sample and advance both ramps once per sample, the same way multiplyBy does. Once neither is smoothing, the rest of the block uses the two target values as constants in tight per-channel loops. Wet channels beyond the dry channel count only get scaled by the wet gain. I keep each result as wet × wetGain plus dry × dryGain, two products and a sum, so the rounding stays as it is today. If the dry copy is shorter than the wet block, I fall back to the existing three-step form, which adds over the shorter length, so that odd case behaves exactly as before. I could have written a fused single loop that calls getNextValue throughout, but at rest that per-sample ramp call is exactly the overhead I am trying to remove.

crossfadeFromDry gets the same split. It steps per sample while gain.isSmoothing(), then uses gain.getTargetValue() for the rest of the block. That holds for a ramp at rest and for one held part-way. Because crossfadeFromDry is a template, I still need to check that the ramp types it is used with, probably VxSharedRamp among them, provide getTargetValue and isSmoothing with the same meaning as juce's SmoothedValue. I also need to check that once isSmoothing turns false, getNextValue would return the target, so nothing changes at the switch point. The new cstring include is for memcpy.

The edge cases to watch are these. A ramp finishes exactly at the last sample, so the constant tail never runs. A ramp finishes mid-block. A block of zero samples. A wet block with more channels than the dry copy. A dry copy shorter than the wet block. A dry buffer shorter than the host block when captureDry is called directly. Anywhere the dry block returned by captureDry is used, its length now has to be taken from the block itself.

Tests should compare the new mixInDry and crossfadeFromDry against the existing formulations bit for bit. They should use ramps that are still moving, ramps that stop part-way through a block, and ramps at rest, across block sizes of 1, 4, 5 and several hundred samples, and unequal channel counts. They should also check that the dry block's samples are unchanged after the mix. For captureDry, a test should check the copy itself and the clamped length when the buffer is shorter than the block. The fixed-iteration benchmarks at blocks 32 and 4096 then show whether the cost actually drops.